Several GUI test fixtures each repeat the same setup code. That code creates a QApplication if none exists, copies the shipped Language.XML into a temporary folder, and points the program folder at it. We want this setup shared in one place so the fixtures stay consistent and new GUI tests are simpler to write.

The ListInfoDialogs fixture has a static SetUpTestSuite that builds static argc/argv holding the name "tests_app" and constructs a QApplication when QApplication::instance() is null. SetUp then copies TARVILEX_SOURCE_DIR/data/Language.XML into Folder and calls platform::SetProgramFolderForTesting(Folder.Path()). The RecordGrid, MainWindow and SelectFormat fixtures contain the same block. SelectFormat is the only one that uses "tests_editors" as the argv name. I want one shared GUI support header that all of them include. It should provide EnsureApplication() and UseAsProgramFolder(folder), keeping them apart from the non-GUI TestSupport.

I keep the two steps separate instead of using a single base fixture. The fixtures differ in what comes next: dictionary setup, separators, the reference date, and modules. A base class would pull those differences into it. Some care is needed. The argv name currently differs between the two test binaries, so I need to decide what the shared helper passes and check that no test depends on the application name. The copy_file call has to run once per test into a fresh Folder, because it fails if the target already exists. After this, the std::filesystem and platform includes in each test file may no longer be needed and are worth a look. A useful check is that captions still come from the real dictionary, for example in the list info dialog texts.